The check on whether the output file is really the input can fail when the process is at its descriptor limit, or when /proc is missing. It needs to open the output a second time to read it. Where the output was already opened for reading as well as writing, the check should still work, without opening anything more.

Today, once `outputLooksLikeInput` cannot tell the files apart by their metadata, it reads the output through `/proc/self/fd/N` or else by its name. Both need one more descriptor, and that may not be available. The output is now opened `O_RDWR` wherever it is an existing regular file the user may read. So when `fcntl(descriptor, F_GETFL)` reports `O_RDWR`, I pass `descriptor` itself to `isInputFile`. If `fcntl` fails, -1 masked with `O_ACCMODE` is not `O_RDWR`, so I simply fall back. I keep the `/proc` and by-name paths for write-only outputs, which are new files, unreadable files and non-regular ones.

I still need to check that `isInputFile` reads in a way that leaves the output's offset alone (probably `pread`). Otherwise later writes would land in the wrong place. A test should lower `RLIMIT_NOFILE` to leave no spare descriptor, point the output at the input, and expect it to be detected. It should also show that a write-only output still goes through `/proc`.